The out-of-range value tests for the AAX host and the plugin host each build the same option list by hand. That list has the four target parameters, the starting settings and the per-case "--via"/"--value" arguments. The two copies can drift apart and the tests would stop checking the same thing. I want one shared definition that both tests use.

Right now KeepsOrLimitsValuesAHostSendsThatAreNotInRange exists in two test files, AaxHost and PluginHost. Each one declares its own targets array: "ZEL Drive", "ZEL Frequency", "LPF" and "Global Mix". Each also declares a settings array of "--set" pairs. Inside the case loop, each copies settings, appends "--via" and the route, and then adds one "--value target=sent" per target. The real differences between the two tests are the runner they call, runAaxHost or runHostOnBundle, and how they read the run's output. I'll move the data into the shared test helpers next to runHostOnBundle, in a small namespace with targets(), settings() and options(via, sent). Both tests then call into it.

targets() returns a reference to a function-local static, so the tests can bind it with const auto&. settings() returns by value, because options() copies it and appends to that copy. Each test still needs targets and settings locally for its "before" run and for its later checks, so I keep those bindings. The behaviour must stay the same. Argument order should still be settings first, then "--via", then one "--value" per target in the same order. I'll add the declarations to the header with a comment saying what the options are for. The existing assertions in both tests should pass unchanged.